The query statistics tab and the connections tab in the performance view each build their row context menu on their own. Both work out which rows a right-click targets, build a "Copy Query" menu, throw the menu away if it has no items, and pop it up. The copies match almost line for line, so a fix to one can easily miss the other. I want both tabs to share one definition of this behaviour. What the user sees should stay the same: a right-click on a selected row acts on the whole selection, a right-click on an unselected row acts on that row alone, and a click outside any row shows nothing.

Today `QueryStatsTab::showContextMenu` finds the clicked index. If its row is selected, it collects the ids of every selected row; otherwise it takes only the clicked row's id. It then asks `rowMenu` for a menu, marks it `WA_DeleteOnClose`, deletes it right away if it is empty, and otherwise pops it up at the viewport-mapped position. `rowMenu` makes a `QMenu`, finds the first id's stat in `sortedStats()`, and adds a "Copy Query" action that calls `QueryText::copyToClipboard`. `ConnectionsTab` does the same thing with pids and `m_model->connections()`. The only real difference is that it calls its own `selectedIds()` helper instead of reading the selected rows directly.

I'll move the shared parts into a small namespace of free functions. The first picks the target rows for a view and a position. The second builds the copy-query menu from an optional query string. The third pops the menu up, or deletes it when it has no items. Free functions over `QAbstractItemView` suit the tabs better than a shared base class, because each tab still has to map rows to its own id role, and the models differ. Each tab's `rowMenu` keeps its id-based signature. It now only resolves an optional query and hands it to the shared builder. The tab-specific lookups stay where the data lives.

The edge cases all need checking. Empty ids, or an id with no matching stat, must still give back an empty menu that gets deleted rather than shown. A click outside every row must give no target rows. The selection case should match the old per-tab logic. For connections it now reads rows straight from the view rather than through `selectedIds()`, and that's probably equivalent, but I'll check it. Tests should pin down the target-row rule for a selected row, an unselected row and a miss, and that `rowMenu` adds "Copy Query" only when a query is found.